Three things bother users of the editor window. An object's markup is often one very long line, and the source editor makes you scroll far to the right to read it; there should be a word-wrap choice in the View menu that applies to every open page and is remembered at the next start. Notes the application raises, such as news about updates, never reach the user; they should appear briefly in the status bar. And while a modal dialog is open, the movies playing behind it slow down the dialog's own preview so much that it follows typing seconds late.

The main window already builds its View menu, keeps a map `views_` from page windows to their `PageView`s, and subscribes to several application signals in the constructor. It does not let the user change how the source editor wraps lines, so long lines stay on one row and scroll sideways. Whatever status notes the application produces go nowhere in this window. The window also does nothing special when a modal dialog blocks it, so every Ruffle player in every tab keeps running and competes with the dialog.

For word wrap I want a checkable View menu action, "actionWordWrap", stored in the same `QSettings` the recent-webs list uses, under a new key, with wrapping off by default. It should be one choice for the whole window, not per tab. So a single helper, `applyWordWrap(PageView&)`, reads the action's checked state and sets the source editor's line wrap mode to `WidgetWidth` or `NoWrap`. I call it on every view when the action toggles, and from `syncTabs` whenever a new `PageView` is made, so pages opened later follow the choice. The action has to exist before any tab is synced. `buildMenus` creates it, so that should hold, though the order in the constructor still needs a look. The helper also tolerates a missing action.

For the status notes, the application probably exposes a `statusTextChanged` signal carrying a string. I subscribe to it the same way as the other signals and show the text with `statusBar()->showMessage`, with a timeout so a stale note does not stay for ever. Ten seconds seems long enough to read.

The dialog problem is the interesting one. I could hook application-state changes, but a modal dialog inside the app does not deactivate the application. Having each dialog pause the movies would scatter the fix. Qt already sends `WindowBlocked` and `WindowUnblocked` to a window that a modal dialog blocks, so overriding `event()` catches every modal dialog in one place. On block I run JavaScript in each view's page that pauses the playing `ruffle-object`, `ruffle-embed` and `ruffle-player` elements. On unblock I play them again. The important edge case is a movie the user paused themselves. It must stay paused, so the pause script marks only the players it actually paused, with a property on the element, and the play script resumes only those and clears the mark. A paused Ruffle player shows its play button. For this pause that would be misleading, because it ends by itself, so I hide the button in the shadow root for the players I pause and leave the user-paused one alone. Each call sits in a try/catch so that one odd player cannot stop the loop, and views without a web view are skipped.

The header needs the `event` override and the two private helpers, and this file needs `QWebEnginePage` for `runJavaScript`.

The tests should pin down several things. The action is checkable and off at first. Triggering it changes the editor of an open page and of one opened afterwards. A new window starts with the saved state, and turning it off is saved too. Setting status text on the application shows that text in the status bar. In a rendering test with two movies, one paused by the user, an application-modal dialog should bring the playing count to zero. Only the user-paused movie should show its play button. Closing the dialog should bring back exactly one playing movie, and this should hold over two rounds so the marks are cleared properly.